Opening an existing file just to read it costs more than it should. CreateFileW always resolves the Windows name to a host path through the full mapping before opening anything, even when the name is already spelled exactly as it is on disk, which is the common case. Reads of existing files should be cheaper when the spelling matches. Nothing callers see may change: the same files open, with the same last errors for missing files, missing folders, folders, trailing separators and invalid names. Sharing must still hold between opens that spell the same file differently.

Today CreateFileW calls ToHostPath, which in MapPath stats the path as spelled and, when that misses, does more work to find a differently cased match. Only then does OpenHost run. OpenHost already has a quick branch for a plain read of an existing file: no reparse-point flag, no write rights, OPEN_EXISTING, no trailing separator. That branch opens the file, checks by fstat that it is not a folder, applies the read-only check for deleting opens, takes the share locks and returns. So a successful read costs a stat in the mapping and then an open of the same path, and the stat adds nothing when the open alone would have found the file.

My plan is to open the spelled path first and only fall back to the full mapping when that open does not settle things. MapPath has the pieces for this: it builds the cleaned name components before it looks at the disk. I add a mode that stops there and joins the components onto the root unchanged. SpelledHostPath exposes that mode. Name validation runs before that point, so a name such as "Fol|der" fails the same way on both routes, and CreateFileW can return INVALID_HANDLE_VALUE right away when SpelledHostPath fails.

Rather than copy OpenHost's quick branch, I move it into two helpers. ReadsExisting holds the eligibility test, and OpenExistingForReading does the open, the fstat, the deleting-open check, the share locks and the success code. OpenExistingForReading reports through `settled` whether it reached a verdict. OpenHost then uses both helpers, so the two callers cannot drift apart. The old branch called the `refuses` lambda. With OPEN_EXISTING its CREATE_ALWAYS clause can never be true, so in that branch it probably came down to the read-only attribute, and the helper tests the read-only attribute, FILE_ATTRIBUTE_READONLY, directly. That equivalence needs a check against the rest of the lambda.

In CreateFileW the new route also leaves out opens with delete rights and delete-on-close. Those belong with the full mapping, which tracks changes and records deleteOnClose on the FileObject, and the new route always creates its FileObject with folder and deleteOnClose both false. So I compute deleteOnClose before this route instead of after OpenHost.

The edge cases come down to what "settled" means. If the open fails, because the name is missing or cased differently, nothing is decided and the full mapping produces the usual ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If the open finds a folder, the descriptor is closed and the full route handles FILE_FLAG_BACKUP_SEMANTICS or ERROR_ACCESS_DENIED. Trailing separators are excluded by EndsWithSeparator, so "Value.txt\" still gives ERROR_INVALID_NAME from the usual path. Once a file is open, though, sharing failures and read-only refusals count as answers and are not retried. That is correct because the spelled path that opens is the very file the full mapping would return, since the mapping tries it first. The share locks sit on that same file, so they apply no matter how a later open spells the name.

The test should run a table of names through GENERIC_READ and OPEN_EXISTING: the exact spelling, spellings in other cases and with forward slashes, a missing file, a missing folder, a folder with and without backup semantics, a trailing separator, and an invalid character. For each it checks whether the open succeeds, the last error (seeded with a junk value beforehand so ERROR_SUCCESS is really set), and the contents read back. Finally it opens the file with no sharing through its exact spelling and expects a lowercase spelling to fail with ERROR_SHARING_VIOLATION.